Printing offers no way to choose paper and orientation beforehand: every document comes out on the default printer's page, in portrait unless the drawing forces landscape. Users want a printer set-up step whose paper and orientation then apply to later documents, and drawings should follow that orientation.

The abstract printer interface today exposes the default paper, plain-text printing, Commencer, which takes a `paysage` flag, NouvellePage and Terminer. The Qt printer sets portrait or landscape from that flag alone. Nothing records a user's choice of orientation, and nothing lets the user make one. I am adding two virtuals to the base class. Orientation reports 1 for portrait or 2 for landscape. ConfigurerImpression runs the set-up dialog and returns the orientation the printer then stands in. If the dialog is cancelled, that is the orientation it already had. If there is no printer or the dialog fails, it returns none. I give both defaults (portrait, none) instead of making them pure, so existing implementations keep compiling.

I keep `paysage` on Commencer but change its meaning. The page now follows the printer's orientation, and `paysage` only forces landscape on top of it. This avoids a third orientation argument. On the Qt side, the chosen layout has to persist for later documents in the run, and it must apply to the PDF fallback too. A test double with a settable answer and a counter of dialogs shown should pin several things down. Cancel must keep the old orientation. A failed dialog must leave it unchanged. A forced landscape must still come out landscape after a portrait set-up.